The shop steps still pay one network round trip for every small read: lookup lists, customer groups, column checks and the like. Against a distant database this adds up. The connection class needs a way to send several statements together and get every answer back in order. Queries should return their rows. Self-checking writes, such as an INSERT … SELECT guarded by NOT EXISTS, should report how many rows they changed. A failing statement must raise the usual database error and leave the connection usable. If the link drops before the answer arrives, the batch should follow the existing retry rules.

Today `MyCon` answers one `Abfrage` or `Ausfuehren` per round trip, and `Rundreisen()` counts these trips. Helpers such as `HatSpalte`, `LeseKundengruppen`, `HerstellerListe::Lade` and `GetVPEAction` each ask the server on their own. The cost is not the work on the server but the number of trips. So what I want is a single call that takes a list of statements and returns one answer per statement, in order. Each answer holds either an `Ergebnis` in `zeilen` or, for a write, a count in `betroffen`.

Putting everything into one string and reading only the last result would not do. Callers need every answer, and they need to tell an empty result set from a write. An empty SELECT must still report its column names, so that a later `HatSpalte` style check on it works. NULL fields must come back as empty optionals, just as with `Abfrage`. If a statement in the middle fails, the call throws `DatenbankFehler`. Before that, it probably has to drain or discard whatever is left of the multi-result stream. Otherwise the next `Abfrage` on the same connection would read stale packets. The test should pin this down by running a plain COUNT right after the failing batch.

Losing the connection is the delicate part. If the link dies before any answer arrives, I cannot know how much of the batch ran. Sending the whole batch again on a new connection is only correct if every write checks for its own work. That is why the batch is meant for guarded writes like INSERT … SELECT … WHERE NOT EXISTS. The test kills the session with an admin connection and checks that `Verbindungsnummer()` goes up by one. It also checks that the repeated guarded INSERT reports 0 rows and that the count stays at 3. Under a `Wiederholregel` with `Wiederholmodus::VerbindenDannAusloesen`, the batch must reconnect and then throw, as single queries already do under that mode.

Callers then move to the batch. `GetVPEAction` takes the `Ergebnis` it is handed instead of querying itself. The `Lade`/`LeseKundengruppen` wrappers that asked the server go away. `HatSpalte`, which probed with SELECT * … LIMIT 1 and hid every error, gives way to a column registry. That registry caches per table and connection and can be filled from an answer fetched in a batch. The callers of the removed helpers still need a look.

In the test I send one `SELECT 1` first, so that the session settings are not counted against the batch. Then I assert that the batch costs exactly one more `Rundreisen()`. I also cover the order and kind of all four answers, the NULL, the empty result with its column list, and the count.